Batch runs report some endings badly. Pressing F3 on the file-name menu is the user choosing to leave, yet a batch run ends with status 1, like a failure. A run ended by a closed window or by a key during the sweeps also exits 1, but says nothing on standard error, so an unattended caller cannot tell what happened. F3 should exit 0 with nothing on stderr. Each interruption should print one line saying which kind it was. A deck named with a backslash, such as DATA\RUN1.TXT, should be read as the menu's directory field reads it. A deck name holding non-ASCII characters should be refused, with a clear message, before the run starts.

Today FILE_NAME_MENU calls FATAL_STOP for both a window close (ACTION_QUIT) and F3, and exit_status maps a fatal end to 1 in batch mode. The outcome code therefore cannot tell a broken deck from a user who left on purpose, or from a script that closed the window. A key pressed during the sweeps also ends in status 1, and standard error stays silent about the cause. Someone driving the program from a script needs both a meaningful status and a short note on stderr.

I want distinct stop kinds, not special cases inside the fatal path. F3 should end through a "left" kind, which exit_status maps to 0 in batch. A close should end through an "interrupted" kind, which maps to 1, so the status callers already see does not change. The fatal kind stays for real faults. With the kinds kept apart, report_interruption can print a line only for batch runs that end interrupted, and nothing for F3, so the F3 test can demand an empty stderr. The line has to say which interruption happened. The window state already records whether a quit was seen. If it was, the message is "the window was closed; the run ended there". If not, a key ended the sweeps, and the message says no table was written.

Some edge cases need care. A close on the closing page comes after the tables exist. It must still exit 1 with the close message, and the tables must stay. The close message has to appear at every picture wait, alongside whatever progress line came last. Whether the key path's stop also comes through the interrupted kind still needs a look, so that its message really prints.

The deck argument is the second part. fill_from_argument pads the argument and hands it to SPLIT_PATH as it stands, while the directory field runs NORMALISE_SEPARATORS first. So "DATA\RUN1.TXT" typed into the menu means the file RUN1.TXT in DATA, but given as --batch it does not split there. deck_fits_record likewise looks only for the last '/'. A backslash path would then be measured as one long name against the record's limits, not as a directory plus a name. I'll normalise the padded argument before splitting, and make the check split at the last '/' or '\'. The menu tidies the name, so VOLTS.TBL should then record "run1.txt" in lower case.

The menu now refuses non-ASCII names, so a batch deck with a byte at or above 0x80 would otherwise reach the menu and loop on a notice page that no one is there to dismiss. I'll refuse it in deck_fits_record, using the existing pattern of the blank and control-character checks. The message is: the deck's path "…" holds a character beyond ASCII; the program takes ASCII names only. That refusal probably exits with status 2, like the other record checks. The test pins the status and the exact stderr text.

The tests should cover several things. Renaming the F3 test makes clear it is the user's own end: status 0, empty stderr, the exit line still on the page, and no tables. The close-at-each-wait loop should also check the close message on stderr. The key-during-sweeps test should check its own message, and the closing-page close should check the close message too. A new test should run DATA\RUN1.TXT to status 0, with "CM Input File: run1.txt" in VOLTS.TBL, then run "café" and expect status 2 with the exact refusal line.